When a catalog call resolves one query against several fields in full mode, each field's resolver prepares the same query text from scratch. It folds the text, extracts its features and builds the abstention gate again, field after field and span after span. On wide catalogs and in the span search this is repeated work that grows with the number of fields. That preparation should be done once per query and reused by every field that can use it. Every field's answers, candidates and errors must stay exactly as they are today.

Today catalog_resolve builds the call's priors and hands each selected field to resolve_field on the worker pool through map_until_error. resolve_field calls field_answer, which fills a core::ResolveOptions with top_n, min_raw_score, explanations and the priors, and then calls core::resolve_query on the field's pipeline. Each of those calls prepares the query on its own, so with many fields the fold, the feature extraction and the abstention gate are rebuilt for identical text. The span search in GroupSearch goes through SpanCall::resolve_field and field_answer, so it pays the same cost for every field of every span.

My plan is to prepare the query once, before the parallel section, and pass a read-only pointer into the engine through a prepared_query entry in ResolveOptions. The core::PreparedQuery type holds the folded text, the features and a gate built under one set of abstention params. Its gate_for returns the gate only when a field's params match its own and returns null otherwise, so a field with different abstention settings still builds its own gate. I build the object with the first selected field's pipeline abstention. That matches the common case without any risk to a field that differs. I only build it in Full mode and only when at least two fields are selected. Other modes, or a single field, gain nothing, so shared_query_side returns nullptr and field_answer keeps its old path. The new parameter defaults to nullptr in the header, so other callers of field_answer keep compiling. When no field is selected I skip construction entirely, because indexing selected[0] would be invalid.

Threading is the main concern. The object is made before map_until_error and is only read through a const pointer, and the unique_ptr outlives the parallel call, so the workers never see it being built or freed. SpanCall needs the same treatment. It gets its own shared_query_side that uses fields_[0] and matched span text, and resolve_field takes the shared pointer. GroupSearch builds one shared query per span before map_in_order and passes shared[row] for the span rows. The code-suffix rows do not use it.

Tests should check that answers are identical with and without the shared query side. That needs pipelines whose abstention settings differ, so the mismatch fallback is exercised. It also needs a prepared query built for a different text, so I can confirm that passing it never changes results. Queries should cover typos, acronyms, numbers and non-ASCII text. At the catalog level, a Full-mode call over several fields should return the same candidates and the same first error as the unshared path.